The decode-order test for the slideshow carries a "sheet" case that opens the thumbnail sheet and clicks its first picture. It expects exactly what the existing "2" case expects: picture 0 shown, 1 decoded next, and 0 1 7 held. So it adds run time and ties this test to the thumbnail form without checking anything new. Sheet behaviour has its own tests elsewhere. The suite is being slimmed, and this test should cover decode order only, driven by keys and ticks.

In decodeOrder, each group of moves after JumpTo(3) is either a string of keys or "n" for a tick. There is also a special group, "sheet". It calls testsupport::openSheet, waits until Thumb1 is filled, then clicks the first thumbnail's widget. The "sheet" row ends with at "0", decoded "1", held "0 1 7". That is the same as the "2" row, so both rows land on the folder's first picture by different routes. The decode order after the landing is what this test exists to pin down, and it is identical. What the sheet itself does on a choice or a close is the concern of the sheet tests, which are being reworked at the same time and keep their own choice row.

I drop the row and the branch in the group loop that handles it. Once they are gone, nothing else in this file seems to need frmThumbnails, so its include goes too, though I should confirm that. The comment describing the groups should then list only keys and "n" per tick. The loop's remaining handling stays as it is: wait for s.idle(), clear the spy, take the held target image, then feed keys or JumpTo("Next").

openSheet itself stays in testsupport, since other tests still open the sheet through the control panel. The remaining rows keep checking the wanted properties. Neighbours come first, in the direction of the last move. The folder's first and last are kept. At most five are held. "4" on the first picture wraps to the last. The "2" row keeps covering the landing on picture 0.